The closing-mid-scan test runs twenty attempts, each closing 25 ms later than the one before. All twenty close early. On a busy machine a scan may not have written any file by then, so the test can pass without ever checking a folder of real finds. At least one attempt should close late enough that files exist.

Today each attempt passes attempt * 25 milliseconds to the close-during-scan helper, so the last attempt closes at 475 ms. Extraction now does more work per find. Pictures are decoded in helper processes under time limits, and the codec and carve_harvest samples also gain hostile pictures. So on a loaded machine a scan may still be setting up when the window closes. When the Full_Extraction folder does not exist after an attempt, the loop skips the torn-file check, and the test can pass having checked nothing. I keep the spread of early closes for the first nineteen attempts and give only the final one a long delay, 3000 ms, so the fast attempts stay cheap.

Scaling every delay up would slow the whole test for no gain. Making the test fail when no folder appears would make it flaky, not more thorough. I compute the delay once per attempt, put a short comment on why the last one is late, and pass it into the command string where the old product was. The test should still require a zero exit from every run and an untorn folder whenever one exists. With the late close, the final attempt will probably produce one.